The test support builder for WAV files is wordier and more fragile than it needs to be. Every setter is declared in the header and defined again in the source file as a one-line assignment. The "not set" state of block alignment, bytes per second, declared loop count and declared cue count is encoded as -1 in signed integers wider than the fields they stand for. This invites casting mistakes and makes the intent hard to read. The builder should stay just as easy to chain, and produce exactly the same bytes for the same calls.

Today the builder's source file holds a long run of trivial setters: Channels, Rate, Bits, FormatTag, BlockAlignment, BytesPerSecond, Values, DeclaredLoops, Cue, DeclaredCues, NoSampler, NoCues, MarkersInList, Extra and Loop. Each assigns or appends and returns *this. The optional overrides are stored as sentinels. blockAlignment is an int and bytesPerSecond an int64_t, both starting at -1. FormatChunk, SamplerChunk and CueChunk each test ">= 0" and static_cast back to the real width, or else fall back to the computed value: channels * bits / 8 for alignment, rate * align for bytes per second, and loops.size() or cues.size() for the declared counts. The idea of "absent" is spread over a magic number, a wider type and a cast at every use.

std::optional in the declared width fits exactly. Holding std::optional<uint16_t> for blockAlignment and std::optional<uint32_t> for bytesPerSecond lets each chunk method collapse to a single value_or with the same fallback expression. The declared loop and cue counts work the same way. I'd rather do this than keep the sentinels and add helper accessors, because the fields can then hold exactly what the setters accept. The compiler checks the width instead of a cast.

For the setters, I'm moving them into the class body. Pure assignments go through one private template Set(field, value) that moves the value in and returns *this. Cue, Extra and Loop append instead of assigning, so they stay as short inline bodies. Values takes its vector by value and moves it through Set, so no copy is added. With the definitions gone from the source file, it keeps only Pattern, the chunk builders and the free helpers. The WavLoopSpec struct in the header goes away too. SamplerChunk iterates a LoopSpec instead, which I'll have to declare inside the class, probably as a nested type with the same four fields in the same order, so the brace initialisation in Loop keeps working.

Edge cases worth checking: a test that sets BlockAlignment(0) or BytesPerSecond(0) to build a malformed file must still get 0 written. With the old ">= 0" check that worked, and with optional it still does, since an engaged zero is distinct from empty. The value_or fallback for alignment is cast to uint16_t as before. rate * align is computed in uint32_t just as before. The header now needs <optional>. I'm also dropping ChannelCount. I should search the tests for callers before removing it. The fuzz-organ helper in the same change now builds its percussive sample in one chained expression on a temporary, which only works because every setter returns a reference.

Elsewhere, the fuzz support and the definition-reader fuzzer are being tidied at the same time. The builder's inline setters keep its API unchanged for them, so the only source-level breaks are ChannelCount and WavLoopSpec. Everything else in the public interface keeps its name and signature.

What a test should pin down is byte identity. The default builder, one with explicit alignment and bytes per second including zero, and one with declared loop and cue counts that differ from the records written should each produce the same Build() output as before. The existing WAV loader tests that lean on these malformed files are the main guard, so they should pass unchanged.